Several Qt dialogs turn UTF-8 text constants into QString in their own way. Some call QString::fromUtf8 at each use, and some define a private one-line helper in an anonymous namespace. The duplication is noisy and easy to get wrong. We want one shared way to turn UTF-8 text into UI strings, used the same way by every Qt dialog, without changing what any dialog shows.

Today the user-password dialog builds its window title and its BitBtn1 caption from txt::configTexts() by calling QString::fromUtf8 directly. Some sibling config sources each define their own anonymous-namespace Q(const char*) that wraps the same call. The link forms and the error-reporting helper call fromUtf8 inline. Each file handles the conversion separately, so a change to how UTF-8 text is converted would have to be repeated everywhere.

I'll put a single Q helper in a shared platform/qt header and include it in this dialog. The two fromUtf8 calls become Q(...). The local Q definitions in the other config files go away; otherwise they would clash with the shared one. The other files switch to it as well, and the error reporter can probably drop its direct QString include. I keep the AnsiString include here because other code in this file may still use it, and that needs a look. Behaviour should not change. A test can check that the dialog title and button text are the same as before, including non-ASCII characters.